There is no way to make the robot stop at a chosen vio while it runs a program, so stepping through a visual program means watching it race past the part you care about. Users want to set a breakpoint on a vio, see a red mark on it, and have the built-in simulated robot pause before that vio. A breakpoint should not count as an edit. It should not mark the document unsaved, it should not be written to the file, and it should survive undo and redo when the same vio comes back. Opening another program starts with no breakpoints.

Today a TVio carries its owner, a caption, a visibility flag and its controls, and that is all. TVioPgmItp tracks edits through snapshots. RstSnp reloads the whole field from a text stream with LodVioStm, so every vio object is rebuilt on undo and redo. Anything kept on a vio that is not in the stream is lost at that point. That is the real difficulty: the breakpoint has to stay out of the file and out of the history, yet survive a field rebuilt anew.

I add FbBrk to TVio, readable through Brk(), and put SetBrk, TglBrk and BrkVios on the interpreter. SetBrk returns false and changes nothing for a vio that is not on the field. A new observer call, VioBrk, tells the field view to show or hide its red dot and tells the program view to resend the breakpoint addresses. The program view gets those addresses from the run map's BrkAdr: the first address of each vio in the stream that has a breakpoint. The canvas forwards them only to a running simulator on a simulated port, so a serial-port robot gets nothing new. A removed vio that had a breakpoint, a cleared field, or a new run stream each trigger another send.

Storing the breakpoint in the snapshot would be simpler, but it would make it part of the undo history. Instead, before RstSnp reloads, TakBrk records each breakpoint as its index, cell and type. After the reload, PutBrk places each one on the vio of that type on that cell. If none is found, it uses the vio of that type at the same place in child order, which covers a vio that was moved back. This happens only when snp.Doc is the current FpDoc, so a snapshot from another program brings no breakpoints with it.

Tests should cover toggling, and check that BrkVios lists vios in child order and that BrkAdr matches them. They should check that setting a breakpoint leaves the unsaved mark and undo availability unchanged, that breakpoints survive undo and redo of a move and disappear with the vio's removal, and that the observer sees brk+ and brk-. They should also check that the red mark shows and that the simulated robot pauses at the expected address.